With mod and vibrato now actually producing read offsets, every plain tap (neither pitched nor reversed) falls into the general per-sample read loop in sumStatefulTaps whenever offsets are on. Each tap rebuilds positions and interpolates sample by sample, even though all plain taps on a channel share the same offsets. That cost grows with tap count. Plain modulated taps should be much cheaper, and sound as they do today.

Today sumStatefulTaps fills the channel's offsets from modulationReadOffset. It then skips plain taps only when block.readOffsetsOn is false; those are probably summed on a faster path elsewhere. With offsets on, a plain tap goes through the same machinery as pitched and reversed reads: positions per run, then readRingLinear for each sample. Since the modulation stage is now wired to ModulationStage and ChorusStage, offsets really are on in normal use, so this slow path is hot. Most of the work repeats across taps, because the offsets depend only on the channel and sample, not on the tap.

I will do the shared part once per channel and slice. When readOffsetsOn is set, I split the offsets for the range into a new dsp::SplitReadOffsets scratch member in SliceScratch. I read that as probably an integer and fractional breakdown, which needs a look in ModulationLines.h. Each plain tap then calls accumulateModulatedTap with its delay and gain straight into wet. I could instead keep the loop and just vectorise readRingLinear, but that still recomputes positions per tap and cannot share anything. After this, only pitched or reversed reads reach the general loop. So the non-reversed branch always goes to readPitchedPad, and the plain linear-read branch is gone.

When offsets are off, no split happens and plain taps still skip as before. A test should check that a modulated plain tap summed into wet matches the old per-sample linear read within float tolerance. It should cover ring wraparound, offsets crossing integer boundaries, several taps sharing one split, and gain scaling.